On a ProFTPD server, anything that acts on a folder's content over FTP can miss entries. ProFTPD's machine listing leaves out a symbolic link whose target is missing, and today "LIST" is asked only when some other link lacks its end, so a folder holding just a dangling link looks like it lacks it. The same listing calls pipes and sockets plain files. A "LIST" line whose name contains " -> ", or a name listed twice, can give a link the wrong target. A truncated listing reports the server's own count, which may include "." and "..". Operations must see the folder whole; the pane's view should stay one listing where it can.

Today `strojovy_zoznam_ftp` runs "MLSD" and asks `treba_list_k_mlsd` whether a second "LIST" is needed, which is true only when some link in the machine listing has no `koniec_odkazu`. That keeps a folder's cost at one listing, but ProFTPD drops links with missing targets from "MLSD", and nothing in that listing hints at it. In a folder with no other link the drop goes unnoticed, and a delete or copy of that folder works from an incomplete picture. The fix has to depend on why the folder is listed. I'll give `zoznam_ftp` a purpose, `UcelZoznamuFtp`: `ukon` for anything acting on content, which always asks "LIST", and `pohlad` for the remote pane, which keeps the cheap rule. The session's `zoznam` stays the thorough one, and a separate `zoznam_pohladu` goes to the view. I'd rather not make every listing pay double, and I can't guess from "MLSD" alone.

Once "LIST" runs on every action listing, `dopln_z_list` sees far more lines, so its matching has to be strict. The current code collects several candidate names per line, the exact field plus every prefix before a " -> " arrow, and breaks ties by the link's size. When no single candidate wins, it marks them all found. When one wins, it records an end, even if a second line for the same name also supplied one, and the last record wins. I'll split by line kind instead. A non-link line matches only its exact name. It counts as found only when the kinds agree, and a name the machine listing lacks is foreign. Because the parser now reads p, s, c and b type letters into `druh`, the line can also fill `druh` for an "MLSD" entry that claimed to be a plain file. A link line goes through `rozdel_pole_odkazu` first. If the split is sure, it maps to at most one name. If that name is absent, it is a link the machine listing left out and goes to `navyse`. If the name belongs to a non-link, the folder changed and I skip the line. If the split is not sure, every link name that the field or one of its arrow prefixes could be is marked found, but none gets an end, and the listing is flagged `neiste`, because that line might also hide an omitted link.

Ends are assigned only at the end, and only for names that exactly one link line claimed. I count lines per name in a small vector capped at 2, so a name seen twice, or touched by an unsure line, keeps no end. This matches the new contract of `rozdel_pole_odkazu`, which gives an end only when the size confirms it.

The truncation error moves after `citac.dokonci()`, and `text_skrateneho_vypisu` now takes the number of folder entries actually read. It uses `polozky->size()` when finishing succeeds and `citac.pocet()` otherwise, since the server's "226-Output truncated to N" may count "." and "..". That check has to come before the `!polozky` return, so a truncated listing is reported as truncated even when reading it also failed.

Elsewhere, `SedenieFtp` gains `zoznam_pohladu`, and `zoznam_ftp`'s existing callers keep the thorough default. The link-resolution path now refuses when a parent could be entered but not listed, rather than assuming there is no link. The "LIST" pattern accepts the extra type letters, and "MLSD" with an unknown type is listed with a `druh` rather than dropped.

Tests should pin down the following:
- An action listing of a ProFTPD-style folder whose only entry is a dangling link returns that link, while the view listing does not ask "LIST".
- A link name containing " -> " with an ambiguous size yields no end and an inexact result.
- Two link lines for one name yield no end.
- A pipe that "MLSD" calls a file takes its kind from "LIST".
- A truncated listing reports the count of real entries.